The end-to-end tests for the randomization and path-analysis options repeat the same text handling many times. They check several strings one at a time with `find(...) != npos`. They split output into repeated sections by hand. They pull the numbers from one labelled line, or the single number after a marker, with inline searches. The tests are long, hard to read and easy to get subtly wrong. The shared test helper header should offer these checks in one place, so each test states what it expects in a line or two.

The helper header already offers a clean-run check, the text from a heading on, rows of numbers, results-file lines without times, and Pearson correlation. It has nothing for checking that a text holds several pieces. The variable-test file shows the cost: a loop over C strings with `EXPECT_NE(z.find(text), npos)`, plus separate `find` checks on the console output. I want `ExpectHoldsAll(text, {pieces...})`, built on `Holds` from support/TextChecks.h so failures read the same as elsewhere. An initializer_list of std::string lets callers pass literals directly.

Three more extractors cover other repeated patterns. `Sections` cuts the text at each occurrence of a heading and keeps each part up to the next one; the last part runs to the end. The next search starts at p + 1, so the heading must be non-empty or the loop would cut the text into one-character pieces. `Row` finds the first line beginning with a label at or after `from`. It does this by searching for "\n" + label, so a label on the very first line of the text is not found. It returns the numbers on the rest of that line through the existing `Numbers`, or an empty vector if the label is missing. When the line is the last one, `find('\n')` gives npos and the substring runs to the end, which is fine. `After` returns the value `strtod` reads after a marker. It gives NAN if the marker is absent, so a comparison fails instead of reading garbage. That needs <cstdlib>; NAN comes from <cmath>, already included.

The header comment has to list the new text checks. The callers in the variable-test file then switch to `ExpectHoldsAll`. Since these are test helpers, the real check is that the rewritten tests still pass and still fail when an expected piece is removed.